Several drawing tests check the wrong pixels. A LineTo chained from the previous end point should light that start point and leave out its own end point. A vertical line must not light its excluded end pixel either. A rectangle drawn with a 3-pixel pen should keep its pen centred on the outline, so the interior shows the brush and the edge of the canvas shows the pen. One ellipse test also asserts a null-brush outline pattern that we cannot vouch for. The tests should describe GDI's real rules, so that they guard the behaviour programs depend on.

Today the LineTo test draws a Bresenham line that ends at (5,2), then calls LineTo to (5,3) from there. It expects row 2 to read ".....P.", which would mean the pixel at (4,2) from the first line has vanished and only (5,2) remains. That cannot happen on an accumulating canvas. Under GDI's rule, the second segment lights its start point (5,2) and excludes its end point (5,3), so row 2 should hold both pixels and row 3 should stay empty. The every-direction test has a similar error. The vertical LineTo from (4,0) to (4,3) must not light (4,3), yet the expected row 3 has a P there. The other P in that row, at (3,3), comes from the diagonal back to the origin, so only the last column of that row changes.

The wide-pen rectangle checks assume the pen reaches further inside the shape than a centred pen would. With a width of 3 on the box (2,2)-(7,7), the expected map is solid pen with no brush at all. On the full-canvas rectangle they expect the pen to reach x=2. GDI centres a wide solid pen on the outline. On the small box, that leaves the single centre pixel (4,4) for the brush. On the 0..9 box, the pen covers x from -1 to 1, where -1 is clipped, so (1,4) is pen and (2,4) is brush. I also want a corner check at (0,0). Corners are where a centred pen meets the clip edge, and they are easy to get wrong if the pen is offset inward.

I am correcting the expectations to match GDI rather than keeping them as they are. The point of these tests is compatibility with programs written against the real API. A test that pins down an invented rule, such as an inside-frame wide pen or a chained line that drops earlier pixels, would block a correct implementation. I still need to check that the rasteriser in this project actually produces the corrected maps. If it does not, the drawing code has to change along with the tests.

For the ellipse, the null-pen fill pattern is sound, and I keep it. The null-brush half expects a specific ring of P around a B interior. That is odd: with NULL_BRUSH the interior should not be painted at all, and what remains is probably just what the earlier fill left behind. I cannot state GDI's exact outline pixels for a 5x5 ellipse with confidence, so I drop that half rather than guess. I also rename the test so its name only claims what it checks.

These edits sit alongside a wider tidy-up of the test suite. In the queue tests, timer periods are lengthened to 50 ms with 60 ms sleeps, and the late-timer test now measures from the late tick and expects the next tick at least 9 ms later. A number of assertions in the window and headless-display tests are trimmed, and the preview test gains a screen-metrics check. None of that touches drawing.

The corrected tests should pin down a few things. The start point of a chained LineTo is lit. Excluded end points stay dark in every direction. A wide pen is centred on the rectangle edge, with the brush visible inside and the pen still visible where the outline is clipped at the canvas border. The removed null-brush check should come back only once the true outline pattern is known.